When the online train list is read, an answer with arrays or objects nested far deeper than the service ever sends is parsed all the way down. It ends at best as a generic "undecodable answer" error, after using stack and memory along the way. Such an answer should be refused as soon as it gets too deep, and the error should say plainly that nesting was the reason and name the request.

In searchOnlineAnswer, the OnlineListReader SAX handler follows whatever json::sax_parse sends it. start_object and start_array only record the value and increment depth, so no nesting is too deep. Any parse failure is thrown as undecodableAnswerError. Decoding an answer elsewhere is meant to stop at kMaxAnswerDepth (32, against four levels in real answers), and this reader should refuse at the same point. The natural place is the two start callbacks. Returning false there makes sax_parse stop at once, before anything deeper is built. Because of that, the refusal happens while reading, not in a check afterwards.

A false return looks the same as a syntax error from the outside. So the reader keeps a tooDeep flag, and the caller throws answerTooDeepError(answer.url) when the flag is set and undecodableAnswerError otherwise. The comparison is depth >= kMaxAnswerDepth before depth is incremented, so exactly kMaxAnswerDepth levels are still accepted. The header comment must list the new error. Tests should check that an answer exactly at the limit is accepted, that one more level throws the depth error, that the depth error fires for arrays and for objects, and that malformed JSON still gives the undecodable error.